On a first start, with no options file yet, the game always starts in its built-in default language, Japanese, whatever the player's system uses. It should start in the system locale's language until the player picks one. A player's saved choice must still win over the locale.

Today LoadOptions tries ReadOptionsFile on the options file in the game folder. If that fails, it calls SaveOptions with whatever Options holds, which is the defaults, so the default language gets written to disk at once. I want only that failure path to change. On a successful read it should return straight away, so a stored language is never touched. On a failure it should put the locale's language into Options.optionFlags with WithLanguage and then save, so the preselected language is written at once. I'll add a small platform helper, SystemLocaleLanguage, rather than putting environment parsing into the options code.

The helper should follow the usual lookup order: LC_ALL, then LC_MESSAGES, then LANG. The first one that is set and not empty decides. A Japanese locale such as "ja" or "ja_JP.UTF-8" maps to Japanese. Anything else, including "C", "C.UTF-8" or nothing set at all, maps to English.

The unit tests should set and restore these variables and check each of those cases. They should also check that the flags on disk match the flags in memory, and that an existing file keeps Japanese under an English locale. The play-tool helpers probably need to pin LC_ALL, so their results do not depend on the machine running them. The comment on LoadOptions also needs updating.